In the route section, clicking the map currently does nothing to the plan. The route map view emits the click, but the view model never hears it. A click there should start a route by placing a "Start" point at the clicked spot, just as a place-section click already selects a place. This should not happen while editing is locked, for example when the device is busy.

Today the RouteMapView constructor connects placeClicked to selectPlaceAt and zoomToRouteRequested to focusRoute. There is only a HOOK comment where routeClicked should go. So route-section clicks are emitted, as the routeClicks spy in the test shows, but they never reach LocationPlannerViewModel. The test case for "route" reflects that: it expects one emitted click and no selection. Now that the view model offers handleRouteMapClick, I replace the hook with a direct connection from routeClicked to it. This mirrors the place wiring and keeps the view free of route logic. The alternative of interpreting the click in the view would duplicate the view model's start/destination decisions.

In the test I flip the "route" case so it expects a selection. A single point must exist at the clicked coordinates. I also check its name: "Selected place" for a place click and "Start" for a route click, so the two paths can't be confused. The busy-device route case still expects no click and no point, and the saved section stays non-selecting. The MainWindow constructor now takes a place search service, so the snapshot shell has to pass one too, probably an empty fixed service.